The scene tool's window cannot be driven from the keyboard. The File and Edit menus have no Alt mnemonics, and New, Open, Save, Save As and Exit have no standard shortcuts. Users coming from any other desktop program expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and Alt+F / Alt+E, to work. Each key should do exactly what the matching menu entry does.

Today buildMenus creates the File menu as "File" and the Edit item as a bare menu-bar action "Edit", with no ampersand, so Qt assigns no Alt mnemonic. The New, Open, Save, Save As and Exit actions are created with plain text and never get a shortcut, so the only way to reach them is the mouse. The fix belongs in the same function. Prefixing the titles with '&' gives Alt+F and Alt+E, and Qt draws the letter underlined instead of printing the ampersand; a short comment should say so for readers who don't know the convention. Then I set QKeySequence shortcuts on the existing actions. I'm choosing explicit Ctrl+key combinations over QKeySequence::StandardKey. Ctrl+Q for Exit matches what users expect, and the standard Quit key is probably empty on some platforms. Ctrl+Shift+S for Save As is likewise not guaranteed by the standard keys everywhere.

Attaching the shortcuts to the actions, rather than to separate QShortcut objects, means the existing connects to mnuNew_Click and the others fire unchanged, so key and menu can't drift apart. mnuEdit sits directly on the menu bar, so Alt+E should trigger it immediately, the same as a click. Shortcut context is the default window scope. I still need to check whether any child widget in buildControls already consumes Ctrl+S or Ctrl+O, because that would swallow the key. A test should press each combination and check that the matching slot runs.